An effect whose plug-ins carry very large states saves without complaint, but loading then refuses it because it goes over the loader's size limit. The user ends up with a file that never opens again. Saving should refuse such an effect instead, tell the user why in terms of the limit in MiB, and leave any existing file untouched.

Right now saveDocument encrypts the document, fails only if the encrypted block is empty, and then writes it to a hidden temporary file beside the target before moving it over. Loading enforces GraphFileCipher::kMaxFileBytes, but saving never checks that bound. So a graph with a huge plug-in state can be written and then can never be read back. I'll compare the encrypted size to the same constant before the temporary file is created. I'm using the constant itself rather than a separate save-side limit so the two can't drift apart. Returning early through failed() also keeps the old file as it was. The message gives kMaxFileBytes divided by 1024*1024 as MiB and blames the plug-ins' states, since that's the only thing the user can shrink.

The test should set one component's state large enough that its base-64 form goes over 16 MiB. It then checks that the save fails, that the message contains "larger than 16 MiB", and that the file's bytes still match the old ones. After that it restores a small state and saves successfully. In the same constructor I'm also renaming applicationFolder to pluginDataFolder, because the folder now comes from setup.pluginDataFolder().